The peak-hold step, made of two partial maxima that restart half a window apart, is written out twice. One copy is in the core's per-frame MeasureFrame and the other is in the Peak pass-1 loop of the block processor, and any fix to one has to be copied by hand to the other. The two pass-1 structs, PeakMeasure and AnyMeasure, also each declare the same core reference, main and detector pointers and carried envelope, with the same constructor. I want one definition for each of these. Behaviour and block-loop speed must not change.

Right now MeasureFrame, when Peak detection is on, the envelope mode isn't pass-through and peak_window is positive, bumps peak_count1, resets peak_max1 to zero once the count passes the window, and takes the max with det_lv. It does the same for the second counter and returns the larger of the two maxima. PeakMeasure::Step, when kHoldPeaks is set, repeats the same sequence line for line on its local copies (count1, max1, count2, max2, window). The two copies are meant to match. The block path is supposed to give the same result as the per-frame path, so a divergence would be a quiet bug.

I'll pull the step into a free function in core_detail, next to Max, and call it HoldPeak. It takes the two counters and maxima by reference, plus the window and the new detector level, and returns the held level. Passing references keeps both callers unchanged: MeasureFrame hands over its members, and PeakMeasure hands over the locals it carries across the block and writes back at the end. I considered making it a CLCore member, but PeakMeasure deliberately works on locals rather than core fields, so a member function would be the wrong shape. The helper runs once a frame inside the hot block loop, so I'll mark it [[gnu::always_inline]] as well as inline. Step already uses that attribute, and a real call here would cost more than the work it does.

Both pass-1 structs start with the same members: a CLCore reference, ia, ib, da, db, and env seeded from core.env_level. I'll move these into a base struct, MeasureInputs, with the five-argument constructor. PeakMeasure's constructor then delegates to it before setting its own window and coefficient fields. AnyMeasure has no extra state, so it can inherit the constructor with a using-declaration. Member order matters, because the base is initialised first. That matches the old order, where these members came first, so env is still read from the core before anything else. Step keeps accessing c, ia, env and the rest by plain name. PeakMeasure is a template, but MeasureInputs doesn't depend on its parameters, so unqualified lookup into the base should still work. I'll make sure it compiles under both.

Edge cases are the same as before, since the order of operations is kept exactly. The counter is bumped first, then compared with a strict greater-than, then the max is reset and taken. Max is compare-and-pick, so a NaN second operand keeps the first. HoldPeak must keep passing d as the second argument to preserve that. The kSameDet and kClassicNoHold branches are left alone.

For tests, the existing check that block processing matches frame-by-frame processing with Peak detection and a nonzero peak window should carry on passing bit-for-bit. It's worth adding windows that are short compared with the block, so the reset happens mid-block. I'll also rerun the block-processing benchmark to confirm that forcing inlining keeps the loop as fast as before.